When a user types into the results page's filter box and then exports, the file should hold exactly the rows the page is showing. Today the server cannot reproduce how the page matches text. The page lower-cases, strips accents, turns "ß" into "ss" and trims before comparing, so "MÜLLER" finds "Müller", "strasse" finds "Hauptstraße", and Greek names in capitals match their lower-case forms. The export should select the same rows for German, Greek, Turkish and other scripts, including odd white space and invalid bytes. Otherwise an exported file does not match what the user saw on screen.

The page filters with String(s).toLowerCase().normalize('NFD'), then drops U+0300..U+036F, replaces "ß" with "ss" and trims. It then looks for the folded filter text inside the folded joined fields. To export the same rows, the server needs a fold that matches that script byte for byte, and a row filter that joins the same fields the same way. The fields are name, category, street, postcode, city, phone, e-mail, web site and keyword, with one space each. I'm adding filterFold in core/filter_fold.h and a RowFilter that folds the query once. RowFilter then scans the folded row with a border table, so the search never steps back. Both sides are UTF-8, so a byte match of the whole needle is a character match.

A naive tolower plus a small accent table would be simpler, but it gets many cases wrong. JavaScript's toLowerCase is full, language-neutral lower-casing. "İ" becomes "i" plus a combining dot, and the dot is then dropped. Capital sigma takes the final-sigma rule based on what precedes and follows it, and "." is case-ignorable in that rule. The Angstrom and Kelvin signs map to "å" and "k". NFD is not NFKD, so ligatures, Roman numerals, circled letters and "Ǆ" only lower-case and never decompose. Hangul syllables do break into jamo. My plan is a per-code-point table built from ICU's folds for the common path. Any text the table can't handle goes through ICU whole: a capital sigma, a mark outside U+0300..U+036F, or anything beyond the BMP.

Trimming follows the script's trim(), and it happens after the marks are gone. So " \u0301x" trims to "x", while U+0085, U+180E and U+200B stay, and U+3000 in the middle stays too. An invalid byte becomes U+FFFD. Because RowFilter runs on every listing, filterFold also needs an overload that writes into a reused buffer.

The first test should pin down expected outputs taken from what that script gives in Node, covering each group above. That means accents and the sharp s (both "ß" and "ẞ", with and without a following acute), Greek sigma in its different positions, tonos and breathings, and U+0345 vanishing. It also covers title-case and compatibility characters, Cherokee and Deseret, Hangul, a kept enclosing mark, and the trim edges including empty and all-space input. It checks the invalid byte as well.

Since two paths must agree, a second test should loop over every BMP code point except surrogates. It puts the point between "A" and a following "\u0323b" so the neighbouring mark of another combining class exercises reordering. It then compares the table path with the ICU path, which I force by putting "Σ " in front. The trailing space makes that sigma "σ" either way, so the results should differ only by that prefix. The test stops after ten mismatches to keep the output readable. The test file gains includes for <cstdint> and the new header.

Elsewhere, the export needs to accept the query and apply RowFilter. The row tests should check which listings match: "Müller" in unsearched columns such as district, region, url or source must not match. "grill berlin" must fail while "grill    berlin" matches, because the empty category, street and postcode sit between name and city. White space alone must filter nothing. The end-to-end download test should send the query percent-encoded as the page does. It should also confirm the file comes back uncompressed even when the client accepts compression.